The console's receive sockets listen on every interface. Today it cannot tell which interface a datagram came in on, so Art-Net and TAVIR-Net traffic from other networks, and the console's own broadcasts echoed back, can reach the engine. Only packets that arrived on the chosen adapter should be taken.

Right now a received Datagram carries only the sender's endpoint and the bytes. Nothing says where it was received. The receive sockets are bound to every interface, so anything from a second NIC looks the same as traffic on the adapter the user picked. Our own broadcasts also come back, from port 5464 on one of this machine's addresses. I want the real UdpSocket to fill in the interface index. Probably the way to do that is to ask the kernel for packet info on the socket and read it from the control message when draining. The field defaults to 0 for "not known", so fakes and any source without the information stay valid. The filter then uses the index together with the machine's own addresses.

The fake socket needs an arrival interface too, with a default, so the existing engine tests keep passing. For the real socket, a loopback round trip should pin down that the index reported matches if_nametoindex("lo"). That is concrete, and it checks the control-message parsing end to end.